Fades in playback stretch out when the window is busy: each late 10 ms tick still moves the volume by only one step. A camera exchange in single mode can then miss the 5 s wait for play state 3, and the failing test says nothing about why. Fades should keep their pace, and the test should report enough state to diagnose a timeout.

Right now FadeInStep and FadeOutStep move fadeLevel_ by one kFadeStep per timer tick. They assume kTimerFadeIn and kTimerFadeOut really fire every kFadeTickMs. When the UI thread is loaded, ticks arrive late, so a fade that should take about a third of a second drags on. Whatever waits for the fade-out waits with it. That is probably why CameraExchangeInSingleModeKeepsThePosition can run past its 5000 ms wait. I won't slow down or lengthen the wait. I'll tie each step to elapsed time instead. The FlowHost gets a steady NowMs clock, which tests can override. The flow records fadeTick_ when a fade starts, and each tick applies one step for every kFadeTickMs that has passed. The count is clamped below at one step and above at 65535 / kFadeStep + 1, so a very late tick simply finishes the fade.

The test host's clock stands still unless a test moves it. Existing fade tests then still see exactly one step per tick. A new flow test should pin the catch-up: after 95 ms one tick takes nine steps, and after a further 1000 ms the fade-out completes, pauses playback and stops its timer. In the window test, the wait assertion should print the play state, whether timers 111 and 107 (the fade-out and fade-in) are running, endNear, the current item and the slider value. That way any remaining timeout shows where the flow is stuck.